The tray notification service waits out the delay before it brings back the idle tray icon by starting a real Qt timer itself. Because of that, a test either has to override a virtual delay hook or actually wait. Tests should be able to drive that delay through the application's clock, as other timed behaviour can, and step it deterministically without real waiting.

Right now endInterval fires QTimer::singleShot with idleRestoreDelay(), a protected virtual that returns idleRestoreDelayMs and exists only so tests can shorten the wait. That still depends on wall time and on the Qt event loop. The application already has Common::IClock, and other code is moving to clock.createTimer, so the natural fix is to inject the clock into the constructor. The service then creates one owned ITimer up front: single-shot, with interval idleRestoreDelayMs, VeryCoarseTimer kept, and timeout wired to onIntervalEnded. endInterval just calls start().

With that in place the virtual hook has no purpose, so I drop it. Any test subclass that overrides it needs updating, and subclasses such as LinuxNotificationService must forward the clock. A reused timer also behaves differently from a fresh singleShot. A second endInterval inside the delay now restarts one pending timeout, where before it queued two. Tests should advance a fake clock and check that the idle icon comes back only once the delay has passed, and only once.